The random-month test suite for the shop books takes too long on the server. Each day start runs a check and copy there, and three full master-shop months with up to thirty postings a day add up. The suite should finish in under a minute without giving up what it proves. We also never check that a seed fully reproduces a run, yet the whole point of reporting a seed is that rerunning it gives the same days. The suite should show that two runs of one seed leave identical books. A known fault's failure message should also name the seed it came from.

Today `monthKeepsTheBooks` runs seeds 1, 2 and 3, each through `runMonth`. That helper builds a sample or master shop according to its start, fills it, and runs `RandomShopDays` with only the seed and left-out kinds set, so every other option keeps its default. The cost on the server comes mostly from each day start's check and copy. Fewer postings per day help a little. Fewer months help more, because every month still brings its own run of day starts.

I plan to drop the third seed and give `runMonth` an optional posting limit, passed into `options.mostPostings`, with a default of 30. The other callers, such as `knownFaultIsFound`, keep their present behaviour. Those seeds are tuned to find particular faults, and changing how many postings they make could move or hide the fault. Only the books-keeping month passes 20.

The assertion after the month that day-start postings number 30 should still hold. The posting limit probably caps postings within a day, not the number of days, but I should confirm in `RandomShopDays` that `mostPostings` does not also shorten the month. I will leave a comment on the seed list explaining the trade-off, so nobody adds a seed back without knowing the time it costs.

I also want a test that a seed is a full description of a run. Comparing summaries alone would be weak, because two runs could post the same kinds yet differ in amounts. So the new test runs the same seed twice in fresh `TestWorkstation`s, using seed 7, four days and no closing day to keep it cheap. It gathers the outcome summary, the failure text, and count-and-sum aggregates over CashinHand, AccDet, PartyDet, stock and invoice. Sums are formatted to two decimals, which catches differences down to the paisa. Doubles formatted that way are stable across identical runs, and `value_or` guards a query that returns no row.

One edge case needs its own check. If the run posted nothing, the two runs would match trivially. I will first check that the first run's text contains " posted " and only then compare the two runs.

Finally, reproducing a failure only works if the reported message carries the seed. In `knownFaultIsFound`, when the month fails with the expected kind, I will assert that the failure text starts with "Seed N, step " for that seed. That pins the message format other people rely on when they replay a failure. I need to check that `RandomShopDays` already writes its failure in this form; if it does not, its message has to change to match.